The edge-touch test is hard to read and does not clearly state the rule it guards: dragging a free band's edge moves the day's window only when that edge sits on the window's same edge, otherwise it trims. Its name says "own edge", and one comment covers assertions about both edges of a band spanning the whole window. I want the test rewritten so each case reads as a plain example of that rule. The comment spacing should also be made consistent with the rest of the codebase.

The current test builds three slots from literal timestamps: a `whole` band equal to the window, a `later` band inset by a minute on both sides, and an `afternoon` band ending at the window end. It then checks both edges of `whole` under a comment that only talks about the top moving the day's start. Only at the very end does it hint that "only the same side counts". The band that matches the window on both sides cannot tell a same-edge check apart from a check for any edge, so the central point of `EdgeTouch::action` is tested only by the last assertion.

I'll rename the test to say "same edge" and build it around bands that touch the window on one side only. The afternoon band, whose end is `window.second`, must give `moveDayEdge` for `WindowEdge::end` and `trim` for `WindowEdge::start`. That single band shows the side matters. A morning band starting at `window.first` must move the day edge from the start, and the same band starting one minute later must trim. Building the slots from `window.first`, `window.second` and `morning.end` rather than repeated literals makes each slot's relation to the window clear. Writing `WindowEdge::start` and `WindowEdge::end` in full, without `using enum`, keeps each line readable on its own. I'm dropping the whole-window band because it shows nothing the one-sided bands don't. The minute offset is the edge case I want to keep, since it proves the match is exact and not approximate.

The closing namespace comments move to two spaces before `//`. That matches the spacing the header and implementation are getting, so I'll apply it here too. The behaviour of `action` itself stays unchanged. This is only a change to the tests and their formatting.